When a watch follows several clients at once, the text output runs all of their statements together, and nothing on a line says which client ran it. Each statement, log-start line and gap line should carry the client's label, in a colour of its own on a terminal. The labels should line up so that a mixed stream stays easy to scan.

Right now the text formatter's Statement and Gap ignore the ClientInfo they receive, and LogStarted uses it only inside the "log started for" text. A line is therefore refno, time, then text, and two clients' statements cannot be told apart. I plan to add one private helper that writes the label after the reference and time columns and before the outcome columns and the text. The header comment has to change so that it describes "<refno>  <date time.ms>  <client>  <text>". When the label is empty, the helper writes nothing at all, so watches that give no label keep exactly their present output.

For alignment I keep a running maximum width as a member and pad each label to it, plus two spaces. I considered computing the widest label up front, but the formatter streams and does not know every client in advance. The catch is that earlier lines stay narrower until a longer label shows up, which I accept. Gap lines get the label too, at their start, since they print no refno or time columns. Because of the new field, the expected lines in the existing kqmon tests change: for example, "1       Orders DB  === log started…" and "2       …  Tiny  SELECT 1". The cut-line offset arithmetic in those tests will probably need adjusting for the extra column.